Pasting text that begins with an invisible tag character from outside the Basic Multilingual Plane does not reduce cleanly to the visible text. Such a paste should keep only its visible line, so that tag characters at either end are dropped and "5" is what remains.

The test PastesKeepOneLineOfVisibleText covers a tag character only as a trailing suffix after "5", so cleanup at the end of the string is checked but cleanup at the start is not. A character like U+E0031 is two UTF-16 code units. The filtering code probably strips trailing invisible code points correctly. A leading surrogate pair, though, could be inspected one code unit at a time and not recognised as a format character. It could also have only one half removed, which would leave a lone surrogate in front of the "5".

I'm widening the case to put tag characters on both sides of "5" and still expect "5". I'm not adding a separate case, because one entry with both ends covers both boundaries. The filtering itself still needs a look to make sure it walks full code points from the start of the string, not only from the end. The test should pin down that no stray surrogate survives at either end.